The version-information page builds its fonts by hand. It has its own helper for the fixed-pitch font and a separate inline call for the underlined link font. Each call hard-codes the face name, charset, pitch and quality. Other pages repeat the same boilerplate with small differences, so the program's fonts can drift apart from page to page. The page should get its fixed and link fonts from the kit's shared font support, so that every page uses one consistent definition.

At present TForm_VersionInfo::MakeFonts deletes any old fixedFont_ and linkFont_ and takes a height from kit::ScaledFontHeight(dpi). It then calls a file-local MakeFixedFont, which is CreateFontW with "ＭＳ ゴシック", FIXED_PITCH | FF_MODERN and SHIFTJIS_CHARSET. It also makes an underlined "ＭＳ Ｐゴシック" variable-pitch font inline. The shortcut page has its own MakeFont with yet other parameters: it negates the height and uses DEFAULT_PITCH. That is the drift I want to end. I'll add kit/fonts.h and call kit::CreateProgramFont with kit::FontFace::kFixed for the fixed font, and with kit::FontFace::kPage and underline true for the link font. Then MakeFixedFont can go. I'm not adding another local wrapper, because the point is that each face is defined in a single place.

The thing to check is height semantics. This page passes fontHeight as given, which is a positive cell height. The shortcut page's removed helper negated it. The shared function has to settle on one convention, and I need to confirm which one it uses so the version page's text doesn't change size. Cleanup stays the same: MakeFonts still deletes both handles before it rebuilds them on a DPI change. A test should check that both fonts come back non-null at several DPIs, that the link font has lfUnderline set, and that the fixed font reports fixed pitch with the expected face name.